The keyboard focus ring on the tray menu's card-shaped buttons (the update, unseen-trigger and recent-issue banners, and the week recap) is drawn by a helper that only works for the menu card's corner radius. Other focusable shapes in the app need the same ring at their own radii. The focus ring should be one brand-level look that any shape can use. The menu cards must still look the same.

Today each card-shaped button's paintEvent calls paintMenuFocusRing from the menu card helpers when it has focus. That function saves the painter, turns on antialiasing, and sets a pen in Palette::focus for the scheme at Metrics::kRingWidth with no brush. It then draws a rounded rect over strokedRect(rect, kRingWidth), with the radius fixed at Metrics::kCardRadius - 1. The radius is the problem: any control that isn't a 14-point card would need its own copy of the ring. I'd rather move the ring into the brand layer, next to Metrics and Palette, as a function that takes the outer radius. I'll delete the menu-specific function and its declaration, so there aren't two ways to draw a focus ring.

Each caller (the three banners in this file and MenuWeekRecap) passes Metrics::kCardRadius. The week recap needs the FocusRing and Metrics includes added, and this file needs the new FocusRing header. Passing the card radius rather than kCardRadius - 1 only keeps today's look if the shared function does the inset of the radius itself. I need to check that it still strokes inside the rect by the ring width and reduces the radius to match. A test should paint a focused banner in both colour schemes and compare the result with what it painted before: the ring's colour, width and corner curve should all be the same. The unfocused painting should be unchanged too.